The condition that strips pronoun suffixes from pronominal imperatives in PrintWords packs the imperative slot-range test and the suffix match into one very long line, which is hard to read. I want it easier to follow without changing which forms get stripped.

Inside the suffix loop in PrintWords, a single if checks four things at once. It checks that the slot s falls in the imperative range, from ImperativeSlot up to but not including ImperativeSlot + ImperativeFormCount. It checks that form is longer than the suffix length n. It checks that form ends with the suffix. If all hold, it cuts the suffix off and breaks out of the loop. Readers have to scan the whole line to see that the first two comparisons are really one concept, "this slot is an imperative". I plan to give that range test a name, a local bool called imperative, and leave the length and suffix checks in the if. That keeps the logic local and avoids adding a helper for a single use.

Behaviour stays the same. The bounds are the same, short-circuit order is the same since the range test still comes first, and the list and order of suffixes in the loop are untouched. The bool does not depend on suffix, so it could be hoisted out of the loop. I keep it next to its use to keep the edit small. A test should confirm that "lève-toi" loses "-toi" in an imperative slot and that the same string in a non-imperative slot is left as it is.